The 32-bit integer and GUID item readers for JSON filter arrays are defined privately in the error-filter code. Other task filters need the same readers. Copying them again would let their range checks and GUID parsing drift apart. Each reader should have one definition that every filter shares.

Right now this file defines IntItem and GuidItem in its anonymous area. IntItem accepts an unsigned JSON number only up to the int32 maximum, and a signed integer only between the int32 minimum and maximum. Anything else gives nullopt. GuidItem hands a JSON string to Guid::Parse and rejects every other kind of value. The TasksFilterJson header already shares Invalid and Items, and it is gaining declarations for both readers, so these local copies must go. Otherwise a second definition would sit beside the shared one.

I'll delete the bodies here and bring the two names in with using-declarations, the same way Invalid and Items already come in. The definitions probably move unchanged into the source file behind that header, which needs checking. Floats such as 1.0 stay rejected, as the header comment requires. Tests should cover the int32 bounds, one past each bound, floats, non-strings, and malformed GUIDs.